The code in hide_unneeded_images and the meta struct declarations does not match the project's formatter output. One sort call runs past the column limit, and trailing comments are padded with extra spaces. The formatting should be brought back in line so that a format check passes and later diffs stay clean. Behaviour must not change.

In hide_unneeded_images, by_from and by_to are copies of index.references. Each is sorted by a lambda that compares a.from or a.to, so that from_range can use std::equal_range on it. The sort on by_from sits on one line, and that line is longer than the formatter's column limit. The by_to sort is a bit shorter, so I leave it on one line. In the header, the trailing comments on MetaItem's fields and on the MetaReference and MetaProperty struct lines have extra padding spaces. The formatter would align them with fewer spaces.

Nothing here is a logic change. I move the by_from lambda onto a continuation line aligned under the first argument, and I shrink the comment padding. Sort order, comparators, and struct layouts stay the same. No test should need to change. The existing tests should still pass, and running the formatter on these files should then produce no changes.